Two launches at nearly the same moment can both decide who is the running instance, because the desktop side decides this itself by whether it manages to listen on the socket. That decision should follow the instance lock the launch already holds. When listening fails, the caller should learn the error so it can say why. The desktop class should no longer carry its own copy of the hand-over.

Today `SingleInstance::listen()` calls `instance::Listener::open()` with no arguments. Whoever opens the socket first becomes the instance, and a second `listen()` simply fails; the current test even checks that. `SingleInstance::forward` wraps `instance::handOver` with a zero timeout and reports success unless the result is `NotRunning`. Being the instance should instead follow the lock. So `listen` will take the held lock and pass it to `Listener::open`, which probably gives the socket only to the lock holder. It will also take an optional `int* error`, so a failure carries an errno to report rather than a bare false. I am removing `forward` altogether rather than adapting it: the hand-over now returns a `HandOverResult` with a kind and takes a richer timing argument, and a second launch should use it directly and not through the Qt class. `InstanceReply::answer` can take the answer by const reference.

The tests take the lock before `listen` and keep a local `forward` built on `handOver(message, {1s, 0s})`. The "second listener fails" check goes, since the lock now settles that. Tests should still pin down that split lines are read, that an endless line is dropped, and that the socket is closed to others.